Nothing in the tests checks a printer that is reachable only over TCP/IP and understands only the printer commands (the "{GOID;" get and "{SOID;" set with their records), not SNMP. Over TCP/IP these commands have no get-next, so each block of a page has to be read with a single get of the objects themselves. I want proof, against a simulated printer of that kind, that starting against it, reading the Quality page, showing an object the printer lacks as unknown, and applying an edit all work end to end, so that regressions on this path are caught.

The test binary already shares one simulated SNMP fleet and checks agents with snmpget. No peer in it answers printer commands over a plain TCP socket, so the TCP/IP printer-command path goes unchecked. I need a small in-process printer: a listening socket bound to a loopback address from qavtest::LoopbackAddress, on an ephemeral port read back with getsockname, and a thread that answers commands from a table that maps each OID to a type and a value. If bind, listen or getsockname fails, the port stays 0, no thread starts, and the test stops at an ASSERT on the port instead of hanging.

The wire format I serve is simple. A command starts with "{GOID;" or "{SOID;", then three characters that are echoed back, then records until "|}". Each record has a three-digit OID length, the OID, two characters I skip, a three-digit type, a three-digit value length and the value. The reply begins with "\x01\x02", "E" and the echoed three characters. For each OID it repeats the OID with its length, then either "02005000" for an object the table lacks (noSuchName), or "00" with the type, length and value. The reply ends with "\x03\x04\r\n". On a set I store the new type and value before answering. Every command that is not a set adds one to an atomic gets counter, which is the real point of the test: over TCP/IP a page block must cost exactly one get, not a walk.

For the server loop I chose poll with a 50 ms timeout on both the listener and the accepted peer, and a stop flag checked each time round. That way the destructor can set the flag and join within one timeout instead of blocking in accept or read. Input gathers in a pending buffer until "|}" appears, so replies do not depend on TCP segment boundaries. I answer only one command per read. That seems enough because the client probably sends one command and waits for its reply, but it is worth keeping in mind if the client ever pipelines.

The test drives the real code paths. PrepareStart with "3 TCP/IP address:port" against a temporary copy of the initial QNASys.ini should return message 0, pick up the model "QAV M-UG2" from the model object and settle on base 20000. Next I build a SettingsDocument from the real NCreseng.txt and QAVOIDER.txt, open a link through SessionLinks, and read the document.

The expectations pin down the behaviour. The gets counter rises by exactly one for the Quality page. The displayed values are "Fast [3]" for the enumerated object, "5" as is, "1.20" for the stored 120 (which shows a scale is applied), and "@unknown@" for an object the printer does not have. After editing the second item to "7", ApplyToPrinter must report AllWritten, the printer's table must hold "7" for that object, and the companion object 20841 must read "2". That last one is probably a commit or save trigger that the apply path writes; I should confirm against the object table what it means rather than assume.

Apart from the test itself, the file needs the socket, poll, inet and unistd headers plus atomic, map and thread. If any of these expectations fail on the current code, the TCP/IP reader or writer will need fixing elsewhere, most likely where it chooses get-next versus plain get, and I still need to look at that.